A poll thread survives a callback failure only when the callback throws an IOException. If an object's event callback throws anything else, such as a different library exception, a std::exception or a plain value, the exception is not handled by the object's handling and the thread's other objects stop being served. Any exception from a callback should cost only the object that threw it. That object should be removed and handed over, the failure traced in debug builds with a useful message, and the thread should keep serving the other objects and end normally when terminated.

Today `PollThread::run` wraps each `callOnEvent` in a try that catches only `IOException*`. It removes the object, traces "onEvent Fail!" with the exception text, and destroys the exception. `__EventPollThread::run` does the same around `dispatch`. Anything else a callback throws, such as a `ParseException*`, a `std::runtime_error` or an `int`, passes both handlers and leaves `run`. At that point the loop is gone, so the other registered objects are no longer served. What happens to the thread after that still needs a look, but it is clearly not the "only that object" behaviour the IOException path gives. The existing test, `IOExceptionFromCallbackCostsOnlyThatObject`, checks only that one case.

The fix goes in the run loops. Each one catches everything with `catch (...)` and passes the object to a single `PollThread::dropFailed`. That function removes the object and then rethrows inside its own try to sort the exception by kind. A library `Exception*` is traced with its `toString()` and destroyed, because the thread owns it. A `std::exception` is traced with `what()` using `%hs`, since that string is narrow. Anything else is traced as "an exception of unknown type". The alternative the code suggests is to write three catch clauses at each call site. That would copy the ownership rule and the trace text into both loops, so I prefer one helper called from a bare `catch (...)`. Removal happens before any tracing, so the object is handed over whatever the trace does. The event thread's trace prefix becomes the same "onEvent Fail!".

The test becomes one table-driven case, `AnyExceptionFromCallbackCostsOnlyThatObject`. `PipeEnd::Reply` gains `failParse`, `failStd` and `failInt`, and `onEvent` turns into a switch that throws the matching kind. That needs `<stdexcept>`. For each reply it starts a fresh `JournalThread` with a bad and a good pipe and pokes the bad one. It then requires that the bad one is destroyed and that its removal was counted exactly once, so removal does not run twice.

Next the test pokes the good pipe three times and waits for each event count in turn, which shows that the loop really continues after the failure. It checks that the good object is still alive and that `isTerminated()` is false. After `terminate()` it expects `join()` to return 0 and the good object to be destroyed by the normal shutdown.

Tracing is compiled only in debug builds, so the trace checks sit under `ZRN_DEBUG`. The test points the global report at a `StringWriter` through `ZRNDebugSetGlobalReport`, which needs the `LibMain.h` and `StringWriter.h` includes. It resets the report to null before reading, so the writer is not used after it goes out of scope. The expected text for each kind is "onEvent Fail! " followed by the `what()` text for the standard exception, or by the unknown-type phrase for the int. For the `ParseException` the test also looks for its message, so it checks that the library exception's own text reaches the trace. `SCOPED_TRACE` on the reply value makes it clear which iteration failed.

The socket poll thread's test changes the same way. It adds replies for the three new kinds and a second socket that must keep receiving data and be destroyed only at terminate. That confirms the catch-everything path in the other loop as well.